The playing-row marker's pixel position is worked out outside the window: the core and the favourites commands compute it from row height and list top. Deleting a favourite above the playing song must still move the marker. Row geometry should belong to the main window, and the marker should simply follow the playing song.

Today the core holds `RowHeight` and `RowTop`, set in `Form_Load` to a tenth of the list height and to 2. `M_DelMySong` pushes a new marker top through `SetPlayIcoTop`, using `((playIndex - 1) % 10) * RowHeight() + ListTop() + 2`. So the host interface has to expose pixel details that only the window needs. I am moving the row geometry onto the form, defaulting to 25 and 2, along with `Picture1_MouseDown`. I am dropping `RowHeight`, `ListTop` and `SetPlayIcoTop` from the host. `ShellMain::SetPlayIndex` will call `playback.playIcoCheck()` so the marker follows on its own. The favourites test loses its `icoTop` column, and the start test's `RowHeight` check goes. Core tests click rows through `list.PlayRow`.

In the end-to-end test, `top` is read before waiting for `PlayIco` to become visible, so it may capture a stale position. It also never checks where the marker actually lands. I will read it after the wait. I will also assert that it equals `Picture1()->y() + form->RowHeight + 2` for the second row, which pins the form-owned geometry to the real screen.